The History window lists only the saves made in the current run. Saves from earlier runs, or made by the command-line tool on the same image, never show up. The window should list every save to the image, newest first. It should also catch up with the tool's saves whenever the user brings the window back to the front.

Right now HistoryWindow is built on a SaveLog and refresh() redraws the rows from that log. The log lives only in memory, so it holds just the saves made in this session. The image now has a journal that both the windows and the tool write to, and ImageHistory::reload() reads it back into the in-memory history. So the window gets the earlier runs once the history comes from the journal. What it still lacks is a moment to read the journal again, because the tool can save while the window is sitting open.

I plan to override event() and reload when the window comes to the front, then call refresh(). I prefer this to a file watcher or a polling timer. The journal is cheap to reread, and the user only needs fresh rows when they look at the window. When the history is turned off or there is no data folder, reload() does nothing, and the window keeps showing this run's saves as it does today. The class comment needs updating to match. A test should save through the tool, activate the window, and check that the new row appears, and that "(undone)" marks still read correctly after the reload.